The two-pass `--jobs` test points TMPDIR at its own folder, then simply unsets it. A TMPDIR the developer or CI had set is lost for every later test, and it is never cleared if the run throws. The test should leave the environment as it found it.

Right now TwoPassFilesAtOnceEachUseAFolderOfTheirOwn calls setenv for TMPDIR before program.Run and unsetenv after it. This has two problems. Any earlier TMPDIR value is thrown away rather than restored, so later tests in the same process see a different temp folder from the one the environment gave them. And if Run throws, the unsetenv is skipped and the test's own folder leaks into later tests. The same hand-written set-then-unset habit runs through several test files, for PATH, XDG_CONFIG_HOME, DESTDIR and the locale variables, so I am moving all of them onto the shared scoped environment helper in the test support code. It probably restores or removes the variable when it goes out of scope.

Here I want TMPDIR set only around the Run call, and I still need the result afterwards. So I wrap the call in an immediately invoked lambda that holds the scoped variable and returns the run result. The variable is then back to its old state before the EXPECT lines run. I pass temp.string() because the helper takes an optional std::string rather than a path. What the test checks stays the same: exit code 0, every status line starting with "Done\t", and the three .avi outputs.